When a model is trained under a distribution strategy and verbose is greater than 1, the per-batch progress callback fails. The optimizer's step counter is then a distributed variable, and int() rejects it. The callback should work the same with or without a strategy.

Today `on_train_batch_end` returns early unless verbose is greater than 1. Past that check it reads `self.model.optimizer.iterations` and passes it straight to `PyNumber_Long`, then takes the result modulo 6 to pick a frame. A plain variable converts through int(). Under a distribution strategy, though, `iterations` is a distributed variable, and int() does not accept it. So `PyNumber_Long` returns null and the callback throws `error_already_set` on the first batch.

The fix I'm choosing is to read the counter's value before converting: if the object has a `numpy` attribute, call it and use the result. A numpy scalar converts through int() without trouble. Checking with `hasattr` keeps plain Python ints and any other numeric objects on the existing path. The rest stays unchanged, including the modulo 6. I'd rather not special-case the distributed type by name, because the duck-typed check covers both ordinary and distributed variables. A test should run training under a strategy with verbose 2, check that nothing raises, and check that the frame still follows the step count.